Reading a JPEG in the format's Read currently does two jobs inline. It sets up the input: a stream is slurped whole into memory, since a stream cannot tell its length, or else a file is opened. It then bounds the picture by its coded data through a memory copy or pread. This logic lives only in Read, so any other JPEG reading path would have to copy it. I want the input handling and the coded-data check moved out into shared JPEG codec code, where another reader could reuse them. Read should behave exactly as it does today, error messages included.

Today Read does everything itself. When given a stream it copies the data through a MemoryOutputStream into a Memory buffer, wraps that in an optional MemoryInputStream, and hands it to JpegReadFrom along with a StdioFile. After jpeg_read_header it finds the frame header, either by memcpy from the buffer or by pread on the file's descriptor once OpenFileLength succeeds. It then passes the frame and size to CheckJpegCodedData. That is why this file includes unistd.h, cstring, optional, core/memory.h and core/memory_stream.h.

The buffer, the optional stream and the file all have to live until decoding finishes, and the check needs whichever one was used. So I'm grouping them into a single object rather than a free function that returns several things. That object is a JpegInput class in the codec header. It has Open, which does the slurp-then-JpegReadFrom step, and a const CheckCodedData, which runs the frame search and CheckJpegCodedData. Its members are the Memory (built as whole_{0, 1} to match the current Memory whole(0, 1)), the optional MemoryInputStream and the StdioFile. Read declares the object where the three locals used to be, so they live just as long. The ordering has to stay the same: CheckPixelBudget runs first, then the coded-data check, and both come before AllocateWithinBudget.

The includes move with the code. The codec source gains unistd.h and cstring, the header gains core/memory.h and core/memory_stream.h, and this file drops them. The header probably still needs optional reachable through some include, which I should check. Nothing should change in behaviour. The existing tiny-JPEG test must keep passing with the same "JPEG frame of 16384 x 16384 pixels needs at least … bytes of coded data; the file has …" message. I'm also replacing the test's own frame-header walker with a JpegClaiming helper that patches the dimensions and reports the coded byte count, and the test asserts that count is nonzero.